The internal operations (asymmetric decrypt, data verification, PKCS#7 info and signer listing, the signing and XML signature routines) each take a bare session number and look the session up themselves. That spreads the lookup and the closed-session check across many places. The wanted outcome is that only the exported C entry points take a session number and reject an unknown one with 2009. The internal functions should receive the already-resolved session state. The behaviour callers see must stay the same: the recent error is still cleared on entry, before the session check.

Today the tests call `assymetricdecrypt(session, path, password, input, plain)` with an integer, and the function resolves that number to its session. The `KeyFileFaults` test relies on this. It leaves an old error with `setlasterror`, calls the internal decrypt with 999, and expects 2009 and an empty recent error. So the internal function clears the error on entry and then checks the session. The same pattern shows up in `verifydata`, `getpkcs7info`, `getsigners`, `zmr::signdatap1`, `zmr::signxml` and `zmr::createxmldsig`. They all take a number even though tests elsewhere already use `zmrtest::sessionState(session)` to reach `getverifierkey` and `hsm_closesession` by reference.

I want number-to-state resolution in one layer, the exports. The internal functions then take a session state reference and can assume it is valid, with no second lookup. I could keep an integer overload for convenience. But that would keep the duplicated check alive and blur which layer owns the 2009 contract. I'd rather make every internal caller resolve the session explicitly.

The edge case is the closed session. Once the internal signature takes a reference, a test can no longer hand it 999, because `sessionState(999)` presumably yields nothing usable to dereference. So the "error cleared on entry, before the session check" assertion has to move to the export. I'll call `zmr_assymetricdecrypt(999, keyfile.c_str(), kPassword, cipher.c_str(), &text)` with a null `text`, which needs `<zmr/zmr.h>`. The comment should say that only the export takes a number. The `decrypt` helper keeps its optional `on` argument but dereferences `zmrtest::sessionState` of it. The other test files follow the same shape. `VerifyData` routes the 999 case through `zmr_verifydata`, and `Pkcs7Info` routes it through `zmr_getpkcs7info` with item 13 for commonname. Every other call in these files moves to `*zmrtest::sessionState(...)`, including `AFailedImportIsRetried` and the threaded tests that decrypt from several sessions at once.

The tests should pin down three things. The export still returns 2009 for an unknown session and leaves the recent error empty, which shows it is cleared before the check. Decrypting through a resolved state still yields the base64 plaintext. A failed `C_CreateObject` import still returns 25019, keeps nothing, and is retried on the next call, so `C_CreateObject` is called twice in total. I still need to check that every export now does the lookup itself and passes the state inward. I also need to check how the exports hand back `text` on failure, so the tests treat it correctly.